Every shim function in the encoder bridge, and the recording DLL used in tests, repeats the same details about each encoder library function by hand. That covers the library name, the function name as a string, how many argument slots it has, which slots are pointers, and how large each buffer is. These copies can drift apart without anyone noticing: a typo in a name or a wrong buffer size only shows up at run time, on the Windows host. Each function's call shape should be stated once and used by the bridge, the shims and the tests alike.

Today the bridge's Forward takes a `const char*` library and a `const char*` function. It builds "library.function" for log lines and copies both strings into the TCall it sends to the host. Explain also takes the raw `const char*` function, so it can say which call the host refused. The callers probably build their slot lists and buffer descriptions by hand, and the recording side has its own list of pointer and value slots. The test also keeps a hard-coded table of layout strings such as "vvppp". That makes three copies of the same facts.

The fix is a single description per function, a TFunctionLayout that holds the library, the name and the slots. Forward should take that description instead of the two strings. I will build the TCall fields with std::string(function.Library) and std::string(function.Name). That works whether those members are string_views or C strings, and for string_views it does not assume they are zero-terminated. Because of that, Explain should no longer get a char pointer. It can take `call.Function` as a `const std::string&`, which outlives the call. This also lets its message be built by plain string concatenation, with no std::string wrapper around the literal. An alternative is to keep the string signature and look up the layout inside the bridge by name. I am not doing that, because a missing layout would only fail at run time, which is the problem I want to remove. The exported Forward in the public header changes in the same way. The library shims, the recording DLL and the test's Layout helper all switch to the shared descriptions.

Slots and buffers are still passed through unchanged. The failure value is still returned when Start fails or the host reports an error. A test should check that the name in each recorded call line and each error log line still reads "Library.Function". It should also check that the slot kinds the test derives match what the recording DLL writes.